When a plan uses the simulator's beacon ranges, a beacon the simulator's data does not contain quietly gets a range of zero. The leg table, its narrow form and the JSON export never say why coverage vanishes there, so a pilot can't tell a missing beacon from a short one. Each of these outputs should name such a beacon as not in the simulator's data. JSON users also want the listed and best routes in one document, each exactly as it would be exported alone. Durations should never print garbage for huge, negative or non-finite values.

Today a waypoint holds a range and, under simulator ranges, a simulator-provided range when the simulator knows the beacon. With `RangeModel::Simulator`, a beacon without that figure probably ends up at range 0. Nothing records that it was missing rather than weak. The leg table's last column then shows only a coverage gap, such as "no VOR for N nm", and the JSON shows only `range_nm` of zero. From that output a missing beacon and a short one look the same. The cause is that the plan keeps no fact saying "absent from the simulator".

I want that fact stored on the waypoint itself as a boolean, `missingFromSimulator`, set by `computePlan` and only under simulator ranges. I could instead have each writer work it out again from the range model and the missing `simulatorRangeNm`. That would spread one rule across the table, the compact rows, the text writer and the JSON. A single flag set once keeps every output in step. Under standard ranges it must stay false.

The writers then read the flag. The wide leg row starts its note with "ORW not in the simulator's data" and, if a gap follows, goes on "…, no VOR for". The compact row uses "ORW not in sim gap". The text table adds a footnote line, "ORW: not in the simulator's data, so not receivable there". The JSON waypoint gets `range_note` only when the flag is set, and leaves it out otherwise. The text for that note should come from one shared constant so the wording matches everywhere. A separate helper, `simulatorDataText`, must give an empty string when nothing is missing. Adding the field changes the `Waypoint` aggregate, so positional initialisers need updating. That includes the `point` helper in these tests, which gains a `false` before the final member, and probably other call sites in the project that still need a look.

For the comparison, the JSON writer currently builds and dumps its object in one function. I'll split it into building the object and dumping it, keeping the U+FFFD replacement of damaged bytes. Then `writeJsonComparison` can nest two whole plans under "listed" and "best". Each half then matches `writeJson` exactly by construction, and does not drift as a hand-written copy would.

Durations are the edge case. Elsewhere, wind handling is being tightened to refuse ground speeds under a knot and winds over 400 kt, so a plan should no longer hold times of billions of hours. `durationText` should still guard itself, though. I suspect the present formatting converts minutes to an integer, which could overflow for huge values or misbehave for NaN. The rule I want is this: values from zero up to 100000 hours (6e6 minutes) print as h:mm, with rounding to the nearest minute, so 59.5 gives "1:00". Anything above that, anything negative, NaN and infinity print "--:--".

The tests should pin down several things. Under simulator ranges, with MAD given 40 nm and ORW left without a figure, ORW's range is 0 and only ORW is flagged. The wide row, compact row, text footnote and JSON note all read as above, MAD carries no note, and MAD's leg still reads "no VOR for 24 nm". Switching back to standard ranges clears everything. The comparison document has exactly two keys, each equal to the single-plan export, with "best" keeping its `route_kind`. The duration table covers rounding at the minute, the 6e6 boundary and just past it, and negative, NaN and infinite values.